Collapsing closed subproofs does not reliably match which statements the rest of the checker treats as active, and it can step past the last statement when a premise's end marker points beyond the document. Collapse should hide exactly the closed subproofs and stay within the statement list.

Right now CollapseClosedSubproofs decides on its own what counts as a closed subproof. A statement is one if it has kRulePremise and Arg1 > j. It then hides every statement from j up to Arg1 - 1 and jumps to Arg1. Nothing checks Arg1 against d.StmtCount, so a bad or trailing Arg1 makes it index Stmts past the end. The rule is also a separate copy of logic that ActiveFrom already encodes. If the two ever differ, the viewer hides lines that the checker still treats as active, or the reverse.

So I let ActiveFrom(d, j) pick the next active statement, which skips every closed subproof that starts at j. I hide j up to that index, clamped to StmtCount, and stop if it runs past the end. Otherwise I mark it visible and carry on from the next statement. A test should cover back-to-back closed subproofs, a nested one, and a subproof that closes at the last statement, and it should check that no index goes past StmtCount.